The layout for large networks only computes positions; it gives no way to move the persons there in the drawing. It should move them the way the personal map does, animated or in one step, with its own name on the layout and on its undo step. Users then see the result as a smooth, undoable move rather than just numbers.

TMapOrganizer already does the moving I need. It asks for a plan at the start of each run. With animation, it moves every person part of the way each step so that all arrive together after AnimationSteps steps. Without animation, it moves them in one step. Persons the plan leaves out, frozen persons and persons added during the run stay where they are. The one thing tying it to the personal map is the constructor, which fixes LayoutName and StepName to "Personal Map". A second organizer class for large networks would duplicate all of that. So I make the constructor take the name and use it for both the layout and its undo step, and I update the header comment to cover both uses.

Every caller has to change. The personal map code and the map layout test pass "Personal Map". The document code can then hold a second TMapOrganizer built with "Layout for Large Networks" and feed it a plan fitted to the window. A test should pin down that the name given to the constructor is the name on the layout and on its undo step, and that the animated moves work as before.